The recording benchmark measures our processor time against libx264 encoding the same 300 frames alone, with a goal of at most 1.10. But our recording also encodes the microphone's ten seconds as MP3, and libx264 alone does no audio. So the judged ratio charges us for audio work the baseline never does, and it hides how much we really spend beyond encoding. I want the benchmark to also measure encoding that same audio on its own, with the settings our recording uses. It should print our processor time against video and audio encoding together, next to the existing judged figure.

Today the benchmark runs three sides in interleaved rounds: ours, ffmpeg, and libx264 alone. Each turn records wall seconds and processor time for every thread of the process. At the end, main prints per-frame medians and the ratio of ours over libx264's processor time. Our side's printed description already lists "MP3 audio" among its costs. The baseline has nothing to match that, so the ratio mixes two things: the overhead we add and the price of an encoder the baseline skips. What I want to know is what the recording costs beyond encoding the same video and the same audio. That means a fourth side that does only the audio encode.

I'll add that side as another entry in the SideIndex enum and the kSideNames and kSides tables. It then takes part in the same round rotation, and no side always runs first or last. I could instead time the audio encode once, outside the rounds. That would lose the pairing per round that keeps a burst of load from moving the result, so it stays a full side. It builds an MP3 encoder the way our recording probably does: libmp3lame found through AV_CODEC_ID_MP3, 48 kHz stereo, 128 kbit/s. The sample format is the codec's first advertised one, falling back to S16P. libswresample converts the interleaved 16-bit PCM into that format. This needs the channel_layout and swresample headers, and probably a link against libswresample in the build, which I still need to check.

The input must match what our recording writes for 300 frames: the feeder's 20 ms chunks up to the last frame's time. So the chunk count is (kFrames - 1) * 1000 / kFps / kPcmFrameMs + 1, each chunk being the same pcm() buffer. Samples per chunk are the buffer size over four, because of 16-bit stereo. I push each chunk into swr. While swr_get_delay shows at least a whole encoder frame, I pull frame_size samples into a freshly allocated frame, stamp pts from a running sample count, send it, and drain the packets, discarding them. This copies how our FIFO hands on whole frames. At the end I flush with a null frame. The timing starts before the context is allocated, so setup is charged the same way it probably is on the other sides.

Edge cases: if no MP3 encoder exists, I skip with an error rather than print a misleading figure. If open or swr init fails, nothing is encoded, and the check afterwards refuses the run. That check also refuses the run when samplesOut is zero or when more than a partial frame is left over, meaning the unencoded tail must stay under 1152 samples. It uses recordbench::refuse, like the other sides presumably do. Frame buffer allocation or conversion failures break out of the inner loop. The result then shows up as a shortfall and gets refused, never silently accepted.

In main, the guard that returns early when turns were filtered out must also require Mp3's round count to match. Otherwise the index loops could read past the end. Then I sum X264 and Mp3 processor time per round into videoAndAudio. I print MP3 alone's per-frame processor time to two decimals, since it will be small. I also print the median of the per-round ratios of ours over that sum. The judged ours/libx264 figure and its 1.10 goal stay unchanged; the new number sits beside it for information.

To verify, I'd check that the MP3 side encodes all but under one frame of the expected samples. I'd also check that a filter excluding it makes main return cleanly. Finally, the new ratio must come out below the libx264-only ratio in the same run, since its denominator is larger.